When a line read from a stream contains a zero byte, the line reader still keeps everything after it, up to the limit. A text never holds a zero byte, so those bytes are useless, and keeping them lets a stream such as /dev/zero fill a line to the full limit. The line should end at its first zero byte, with that byte kept so callers can see and report it. The rest of the line must still be read and dropped. The "too long" flag should say only whether the line was longer than the limit, not whether anything was dropped.

ReadLine reads through getline in 64 KiB chunks. It appends each chunk's stored bytes to line until line reaches limit. A bool called dropped is set whenever a chunk holds more than the room left, and *too_long reports that bool. The chunks after the limit are still read, so the stream stays at the next line. Nothing looks at the content, so a zero byte in the middle is kept along with whatever follows it. The header comment already gives /dev/zero as a case the memory bound covers. Yet such a line would be kept at its full limit of zero bytes, when the first one already tells the caller the line is not text.

I want to stop keeping bytes at the first zero byte and keep that byte as the line's last one. A caller that rejects zero bytes can still find it and say where it is. I won't stop reading at the zero. The rest of the line has to be consumed up to the LF, or the next call would start partway through a line. So a flag, zero, stops appending while the loop carries on reading and dropping chunks. I search for the zero with memchr, only over the part of the chunk I would keep anyway. A zero past the limit is never looked for, because that line is cut at the limit already and flagged too long. A zero that is exactly the last byte within the limit is found, and keep then covers it.

The meaning of too_long has to change as well. After a zero byte, bytes get dropped even though the line may be short, so "bytes were dropped" no longer means "the line was too long". I count the stored bytes of the whole line, kept or not, in length, and report length > limit. A line of exactly limit bytes is not too long. The header comment needs rewording to describe the zero-byte rule and the new meaning of too_long. Callers that use too_long probably still behave the same, but that needs a look. While I'm in the file, I'll also reflow the WriteUnnamed early return, the folder ternary in NamesADescriptor and the two struct stat declarations in SameFile. These are layout changes only.

A table test should cover several cases:
- Plain lines and an empty line.
- A line cut at limit 3, flagged too long, with the next line read intact.
- A line of exactly the limit, not flagged.
- "a\0bc\nd", giving "a\0" not flagged and then "d".
- A 200000-byte line that spans chunks, once at limit 100000 (cut, flagged) and once at 300000 (kept whole).
- Empty input, which gives no lines.

Each case should also check that the stream never ends up bad.